Several test fixtures each carry their own copy of the code that pins TZ to a fixed POSIX rule and then puts the old zone back. The copies already differ in form. One shared way to set and restore the time zone in tests is wanted, so the fixtures stay short and consistent.

Right now ZoneTest saves TZ in its constructor (as a plain string, where empty means "was unset") and sets "EST5EDT,M3.2.0,M11.1.0" with tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The message store fixture does the same in SetUp and TearDown with an optional, and the platform ZoneTest has a UseZone helper plus its own restore. The empty-string flag here cannot tell an unset TZ from one set to empty. I am moving the logic into a RAII class in the testing_support helpers, next to TempHome. It saves TZ as an optional, Set applies a rule and calls tzset, and the destructor restores the old value and calls tzset. Copying is deleted so the restore runs only once.

This fixture then needs only a member built with the rule. The member is constructed before the test body runs and destroyed after it, which keeps the old ordering. Parsing through ParseLocalDateTime should give the same results as before. The other fixtures switch over in the same way, and the platform one keeps UseZone by forwarding to Set.